Databases created before keys were kept permanently still hand a deleted row's key to the next row added, unlike the engine's counter fields. Opening such a file for writing should upgrade it in place, without disturbing other users, and report clearly if the upgrade fails.

Today CDaoDatabase::Open checks the format, sets up the lock and hands back the handle. It never looks at whether the catalog's tables reuse keys. New tables now get AUTOINCREMENT, either on the counter or on a hidden key column, so old files are the only ones left behind. The upgrade rebuilds every affected table and holds the write lock while rows are copied. It must not run while another copy is using the file, and it must never run on a read-only open. So I do it only when TablesReusingKeys finds something and the open is exclusive or HoldAlone succeeds. HoldAlone does not wait. When it fails, the file stays shared and unconverted, and a later lone open will do the work.

After the rebuild a shared open has to drop back with Share(). A CDaoException from KeepKeysForever gets rethrown with the same code and a message saying nothing was changed, which relies on the rebuild running as one transaction. Tests should cover an old file converting on a lone open and staying untouched while a second holder is present. They should also check that rows and keys survive and that numbering continues past the highest existing key.